When a save on the customers page loses its answer, the way back is incomplete. A lost new customer's reload is announced only by the status line. A lost new vehicle is not looked for when this customer does not hold its plate, so a plate the service now keeps under another customer goes unnoticed. Editing the vehicle the reload found still asks as if it were a different write. New vehicles' saves also carry no sender of their own. The reload should name what it found, and editing that record should save plainly and settle the lost write.

Today `_pilihSetelahHilang` reselects the customer after a lost answer. For a new customer it finds the record by phone into `maju->ditemukan`, and `_keadaanSimpan` reports it as a "Sudah terdaftar" line in the status text. That line is the only place the found record shows up. A lost new vehicle is only matched inside this customer's reloaded vehicles, by id or by compacted plate. If the service took the plate but holds it under another customer, nothing is found and the user is left guessing. Choosing a vehicle in the panel also does not tell the action runner which record the user now stands on, so the next save of it probably still draws the "another write" question.

I want the found record to be a proper finding handed to the lost-write memory, an `IngatanTakPasti::Temuan`, and not just a status sentence. A new `_temuanSimpan` builds it from the save's request and progress. For a customer it names what was found by its phone. For a vehicle it names the one under this customer, or the plate under its other owner. The customer branch of `_keadaanSimpan` then drops the "Sudah terdaftar" text, and the plain saved line becomes "Data pelanggan sekarang: …". The vehicle lookup that `_keadaanSimpan` does inline moves into `_kendaraanTersimpan`, so both places share one match rule: same customer id in `_asli` and `_form`, the vehicle id, or the plate for a new one.

Looking under another customer needs another request. `_pilihSetelahHilang` takes the lost new vehicle's plate as `platBaru`, and `_cariPlatLain` fills `maju->platLain` when this customer does not hold it. It is named "plat milik pemilik", or just the plate when the owner is blank. Each new vehicle buffer also needs a sender of its own, the way `_asalForm` serves the new customer's form. Otherwise two different new vehicles typed after each other probably could not be told apart from one vehicle sent again. `_kendBaru` registers an `asalBaru()` per buffer key in `_asalKend`. `_asalKendaraan` creates one lazily for keys that did not come through `_kendBaru`. In `pilihKendaraanForm`, a stored vehicle (one with an id) is reported through `_pelaksana->dipilih(kunciKendaraan(plat))`. Unsaved buffers have no id, so they are skipped.

Edge cases: a reload for another customer than the form's must yield no finding, and `_kendaraanTersimpan` guards on both ids. A removed vehicle still reads from the same lookup. The header comment on `kunciKendaraan` must stop claiming a prefixed, never-shown key, because the key is just the plate.

Tests should pin down several things. After a lost new customer, correcting the name saves as an edit with no question. Once that edit goes through, the phone's record key is no longer held as lost, so the cashier's new customer with that phone no longer asks. Before the edit, `masihHilang` should still hold for the phone key. The resend dialog's title should be "Kirim ulang?" with "Kirim Lagi" only when nothing was found, else "Periksa dulu" with "Tetap Kirim". A lost new vehicle whose plate sits under another customer should name that owner.